In a right-to-left interface such as Arabic, the titles under the artwork grid should keep their own direction: "21 Guns" must look exactly as it does left-to-right, and a cut title must keep its "..." at its own end. We need a test that proves this at both scales.

The test-helper header has widget helpers like TopLevelOf and WhenVisible, plus a link catcher, but nothing for checking pixels. To show a title is drawn the same in both directions, I can't compare whole cells. In a right-to-left grid the text may sit at a different spot, and the cells themselves are mirrored. So I need two helpers. InkBounds finds the smallest rectangle holding every pixel that differs from the area's background. I take the background from the top-left pixel and allow a few levels of difference per channel. InkOf crops that rectangle, so two renderings compare equal whatever their alignment.

Edge cases: clip the area to the image first, and return a null rectangle, and so a null image, when nothing is drawn there. The test must then check that the left-to-right crop is not null, or two empty crops would pass. I convert crops to RGB32 so the image format cannot spoil the comparison. The test sets the application layout direction the way the Arabic interface does, and draws a short title and a title long enough to be cut. It runs at scale 1.0 and 2.0, then restores left-to-right and g_dScale. Whether the delegate's title painting needs a fix of its own still needs a look.